The bank panel's command and list enabled states, and its undo/redo captions, are pushed piecemeal by the workspace through several separate calls. These can drift out of step with the workspace's actual state. The panel should instead always reflect the workspace's current status, re-read whenever that status changes.

Today the bank panel exposes EnableCommands, EnableRomLists, EnableSelectionCommands and ShowUndoState. The workspace calls each of them at whatever points it judges relevant. The view interface has a matching set, plus EnableMixMorph and EnableMixAndMorph for the library. Every caller must remember to push every piece, so any path that forgets one leaves a button or a list in a stale state. The view interface is getting a single Changed() notification, sent after every handler the error boundary runs and whenever a job starts or ends. Windows then re-read TWorkspace::Status() and derive their enabled states and undo/redo captions from it. I'm replacing the panel's four setters with one Stabilize() that does that re-read. Keeping the setters and feeding them from the status would leave two routes in, and one could overwrite the other.

The test harness's forwarding view must drop its forwarders and route Changed() to Panel->Stabilize(). Its recording view needs a ReadStatus hook that returns Ws->Status(), or an empty status before the workspace exists. The old test's direct calls to the setters are replaced by a behavioural test. With rgBankToLib set to the whole bank, bbUserToLib is enabled while bbGetSelected is disabled because nothing is marked. Once a ROM bank fetch starts and Status().TransferRunning holds, the ROM lists and bbUserToLib become disabled. The other windows' implementations probably need the same treatment and still need a look.